The Startup Options dialog has two problems. With a font wider than the one the layout was drawn for, "Airplane Information Data:" is cut short, and the other captions can be clipped too. Each caption should show in full beside its field, at the current font and at a larger one, without the fields running into the "..." button. Also, when the aircraft information file typed in the dialog is refused, the information already in use is thrown away and the dialog closes on OK anyway. The error should be reported, the dialog should stay open with the path still typed, and the current aircraft information and its mechanisms should stay in use.

The constructor places every widget at fixed twip geometry taken from the design. The caption widths, such as 2055 for Label2 and 1695 for Label1, fit the font the design was drawn with. The fields all start at 2040 with a width of 4575. With a wider application font the label's size hint outgrows its box and the text is clipped. Turning off clipping would not help, because the text would run under the line edit. What works is to let each caption grow to its size hint and push the fields right when they would overlap.

I'll add a small helper in the anonymous namespace for this. It takes the three captions and the three fields. Each caption is resized to the larger of its current size and its size hint, in both dimensions; Label3 is already taller than the hint, so height must not shrink. The helper then finds the right edge of the widest caption. Any field whose x falls short of that edge plus a gap is moved, keeping its right edge where it was. Keeping the right edge matters because btnAcInfo sits at 6720, just past the fields' end. Moving the fields as a block could push them into the button. Fields that already clear the captions stay where the design put them, but Label2's box already reaches past 2040, so even at the normal font the fields move. For the gap I'll use twipsToPixels(90, dpi). One edge case remains: at a very large font the fields shrink. I accept that rather than reflowing the whole frame. The test at 1.5× checks that the layout still holds.

The second problem is in LoadAcInfo. Today it resets acInfo_ to a fresh AirplaneInfo and sets its Filename before reading anything. If Create fails, the dialog shows the error, but acInfo_ is now an empty object carrying the bad filename. acInfoLoaded is still emitted, so listeners probably rebuild from nothing and the mechanism combo empties. ApplyOpt also ignores the outcome and returns only what UpDateOpt said, so OK treats the apply as a success. This matters more now that the reader refuses mechanisms whose axis ranges or tick counts a plot cannot take. A file that used to load is now refused, and that refusal must not wipe what is in use.

I'll read into a local AirplaneInfo and report a failure without touching acInfo_. LoadAcInfo will return false in that case. Only on success will it move the local object into acInfo_ and emit the signal. LoadAcInfo becomes bool, and the header comment should say the file is reported and the information in use stays. ApplyOpt only calls LoadAcInfo when the path is a regular file; a missing file still counts as fine. It returns the AND of the two results. I'm dropping the inner isFile check from LoadAcInfo, so its other callers, probably browse, need a look to confirm they don't rely on it. OK presumably closes only when ApplyOpt returns true, and I should confirm that so the dialog stays open.

With the reader now enforcing the axis rule, the tick-range warning in DataWindow::mechanismSubtitle becomes dead code. There the values can be taken directly, with a comment that the reader guarantees 1..32767.

The tests should pin down both behaviours. For the layout, at scales 1.0 and 1.5: every caption is at least its size hint, ends left of its field, and each field ends left of btnAcInfo. For loading, first apply a good aircraft file, then enter a file with reversed vmin/vmax and press OK. The dialog should stay visible with the path unchanged, and exactly one message should name the mechanism and fields 9 and 10. The Filename in use should still be the good file, and the mechanism combo should still hold its two entries.